The free helper functions in the folder-listing and file-listing code are named in PascalCase (FolderChain, ListSubfolders, SortFileNames, ListFolderEntries and others). Class members such as setCurrentFolder and driveRootOf are camelCase, so the codebase mixes conventions. All these free functions should follow the lowerCamelCase style, so names read consistently and new code has one convention to follow.

Today FolderChain builds the list of folders from a drive root down to a folder, appending each step with JoinFolderAndName. ListSubfolders gets the folder names from ListFolderEntries, sorts them with SortFileNames and joins each onto the folder path. Form11's fillFolderTree calls both, alongside members like driveRootOf that are already camelCase. The capitalised free functions are the odd ones out. This is a naming cleanup only. The bodies keep the same logic, with the same cleanPath calls, the liesUnder check and the reserve before appending.

A pure rename touches every declaration, definition and caller at once. That means the folder-list header, the file-pattern header and source, the POSIX listFolderEntries implementation, Form11's calls to listDrives, driveOfFolder, openDrive, isFolderName, displayFileName and the options helpers, and the tests. Comments that name the old functions, such as "Sorts file names the way ListMatchingFiles does", need updating too. I will grep for any leftover PascalCase call sites so the build does not break. No behaviour should change, so the existing FolderList tests only need the new names. They should still pin the chain from root to folder and the sorted, hidden-free subfolder list, including the empty list for a missing folder.